With a small apparent diffusivity, the analytic grain diffusion slows down over a long run. Each step's erfc tail stays above the negligible level for thousands of steps and has to be re-summed from the history every step. A step late in a long run should cost about what an early one does, whatever the dapp is.

Today the carried sums in AnalyticDiffusionSums hold only the n_inf series terms per cell, contaminant, lithocomponent and grain class. The tail past the series is handled by tail_reach, which gives the point a^2 L from which on it stays below kTailNegligible. Until that point, every past step's tail is probably evaluated directly on the fly. With dapp near 1e-7 and radii 0.05 to 0.15, that holds for hundreds to thousands of steps, so the cost grows with the history. My plan is to split the tail integral at kSplit times a. The near part, from a to 16a, goes through 16-node Gauss–Legendre rules on four panels. That turns it into 64 exponential terms, which can carry forward exactly like the series terms. Only the far part is summed directly, and it fades about 256 times sooner.

The struct therefore gets nterm = n_inf + 64 terms. The allocation and the tests need sphdif_sum_terms(n_inf) in place of n_inf. The comment should speak of a general rate(t) and defer to the folding routine. A test should check that the running sums still match a direct sum over long random histories, including small dapp.